Several window test fixtures each carry their own copy of the same helpers: painting the view, turning fractions of the shown picture into a point, and sending a mouse move or click straight to the view. The copies have already drifted slightly. One shared version is wanted so future tests don't keep duplicating it.

In this fixture, Paint repaints m_view and processes events. At maps fractions onto Pic(), the view's ImageRect. Move sends a QMouseEvent directly to the view, because QTest moves the system cursor and sends nothing when the cursor is already at that point. Click moves, clicks with QTest, then paints. The other window fixtures have near-identical copies. Some build the move inline inside Click. One has a Move that can pass held buttons. Two compute the rect once instead of calling Pic() four times. These are small differences in the same code. I'll put a single set in the common base fixture, next to Grab, and delete the local copies from every fixture, including this one.

For Move I'll take the widest signature, with an optional held-buttons argument defaulting to Qt::NoButton, so callers that drag keep working. At will read ImageRect once. The base file then needs QMouseEvent included. This fixture keeps Pic() and its own Entry/Act helpers. Its existing calls, like Click(At(0.35, 0.5)) in SetBothAreas, should resolve to the base versions unchanged. No new tests are needed: the existing trimming-area and click tests should behave exactly as before once they compile against the shared helpers.